Printing a drug listing copies its lines more than it needs to. The lines are built as a vector of strings, and then an empty first element is inserted at the front before printing. Large listings should print without these extra copies and allocations, and the printed output must stay the same.

Right now DrugListingLines returns a std::vector<std::string>. PrintDrugListing takes that vector by value and inserts an empty string at the front, because element 0 has to stay empty. That insert shifts every line, and each line is its own heap string. I'll have DrugListingLines build a platform::TextRows, reserved up front from the found record count and kListingWidth, with the empty element 0 added first. PrintDrugListing can then take the rows by const reference and add nothing. I'm keeping element 0 inside the built rows rather than adding it at print time, so nothing has to be copied in front of the body.

The emptiness check in Drug_1::PrintDrugList becomes size() == 1, since the rows always hold that leading blank. The width test that builds a listing by hand now has to add the blank row and the wide line to a TextRows itself. A new test should pin down the order: lines follow the given codes and record order, element 0 is empty, and a code that no record holds gives no line. While I'm here, printAt can take the Printer directly, and ensurePage can be inlined for the case of an already open page.